The setup dialog header, like much of the source tree, does not match the project's formatting rules. Access specifiers sit at column zero. The comments after the members of the setup options struct are lined up with one space more than the rules give. Anyone who runs the formatter gets unrelated whitespace changes mixed into their real edits, and a formatting check would fail. The header should be brought in line with the agreed style, with no change in behaviour, so that later diffs show only real changes.

In this header, `public:`, `protected:` and `private:` in `CSetupDlg` start at column zero, while the members use four-space indentation. The trailing comments on the `SetupOptions` fields are aligned one column further right than the formatter places them. Related sources drift in the same way. Some have short functions kept on one line, some have long signatures well past the usual width, and some have `template <class Fn>` on its own line. The style the project now wants puts access modifiers two spaces in, halfway to the member indent. It puts trailing comments one column closer to the longest declaration, and it wraps long lines at a narrower limit.

I would rather run the formatter over the whole file than hand-fix only the spots I notice. Hand edits drift again as soon as someone reformats, and a mechanical pass is easy to reproduce and easy to review as whitespace only. Where I am editing nearby code in other files anyway, I let the same formatting apply there so the tree settles on one style.

Nothing in this header should change meaning. The comment texts stay word for word, and the default values stay as they are. `Q_OBJECT` and the declaration order are untouched, and so is the placement of the overrides under each access section. I need to check that the `Q_OBJECT` line stays inside the class body so moc still processes the header. The test I care about is simple. A dry run of the formatter over the file should report nothing to change, and the project should build and behave exactly as before.